MapTable and Map each keep their own copy of the same hashed-bucket bookkeeping: the bucket array, entry count, growth level, key destroyer, case-insensitivity flag, lock, and the accessors for all of them. Both also call the bucket-chain helpers with long, near-identical argument lists and define the same local dispose helper. The duplication makes the two drift easily and turns every fix into two edits. I want this shared state and behaviour to live in one place, with both classes keeping their current public interface and behaviour.

Today MapTable holds an ArrayP of buckets, count, level, keyDestroyer, ignoreCase and an ObjLocker. It exposes setIgnoreCase, getIgnoreCase, setKeyDestroyer, getKeyDestroyer, getLock, size, getLevel and bucketCount. Its put, findEntry, remove and clear pass buckets, level, count and ignoreCase into BucketChains::insert, find, unlink and drain, and forEach walks the chains by hand through head(). Map carries exactly the same fields and accessors and makes the same calls, differing only in the entry type. The cleanest fix is a class template over the entry type, HashBuckets<Entry>, that both classes inherit. It owns the shared fields and accessors and offers insertEntry, findEntry, unlinkEntry, drainEntries, visitEntries, resetBuckets and dispose.

I prefer a template base to a shared member object. With a base, callers keep using map->setIgnoreCase() or table->size() unchanged, and the entry type stays static, so there are no casts at call sites. MapTable keeps only valueDestroyer. Its reset calls clear with both destroyers and then resetBuckets, which has to free the bucket memory and restore level 0, a null key destroyer and case-sensitive mode, exactly as the old per-class code did. insertEntry must obtain entries through the right Entry::acquire. findEntry must keep the null-key early return that both classes had, and dispose must still skip a null destroyer or a null object.

Both source files lose their anonymous dispose and the BucketChains include. The base needs an audit to confirm its members are accessible to the subclasses. Tests should check, for both classes, that put/add rejects duplicates, find/get return null for a null key, size tracks insert and remove, and reset restores an empty, case-sensitive map.